The web GUI editor's "open in browser" button ignores an address typed with leading spaces before "https://", and when it does open an address it passes any surrounding spaces along. It should open the trimmed web address and nothing else. The paste and open checks should also follow the same URL rules the other download pages use.

Right now `sbWebGUIEditorOpenIEClick` takes `urlToSjis` of the box text untrimmed. It accepts it if "https://" sits at offset 0 or "http://" appears anywhere, then hands that raw string to `OpenUrlInBrowser`. So "  https://…" fails the offset-0 compare, and " http://…" opens with its leading space. `btnGUIEditorURLPasteClick` hand-rolls a `QString` prefix test. The same check is copied across other pages, and `IsHttpUrl` and `HoldsHttpScheme` already exist for these rules. I'll trim first, test the trimmed string with `HoldsHttpScheme`, and open that same string. This matches what `BrowserDocPage::btnOpenIEClick` does. The paste will use `IsHttpUrl(toSjis(text))`. That helper trims on its own, so the earlier trim is redundant but harmless, and the trimmed `QString` is still what goes into the box. I'll keep the case-sensitive rule rather than the case-blind variant.

A test should drive the button with a set of addresses. "ftp://…" and "page.html" should open nothing. Plain https, padded https and leading-space http should each open exactly the trimmed address. `HoldsHttpScheme` probably matches the scheme anywhere, not only as a prefix. I still need to confirm its exact semantics.